When a stream buffer send is larger than the free space, the event-loop reader hears nothing until the whole send finishes. It sits idle until the send times out, and an unlimited send can hang forever. The reader should be woken as each part lands, so large sends get through.

Right now tavi_stream_buffer_send holds a critical section around one kport_stream_buffer_send call and notifies the link only after it returns. The kport send loops internally, waiting for room until the whole length is written or the deadline passes. An event-loop reader only drains the buffer after the In notification, so it can't make room. A finite send then stalls until its timeout, and a TaviWaitForever send deadlocks. Notifying from inside kport isn't an option, since it doesn't know about the loop link. So kport's send should do one step: wait for any room, write what fits, and return. The tavi layer then loops, notifying after each part before it waits again.

Edge cases: later parts use the time left of the original timeout, measured with kport_get_tick, and stop once it is spent. The first part gets the full timeout, and an unlimited send stays unlimited. A part of zero ends the loop and returns what was sent so far. The ISR guard for a nonzero timeout stays. The test should send more than an 8-byte buffer to a loop reader, once with a finite timeout and once unlimited, and check that every byte arrives in order.